Saving the same image as TGA twice gives files that differ. The header's x and y origin fields hold stray bytes that change from run to run. Saved TGA files should come out byte-for-byte identical, with both origin fields zero, so output stays reproducible and comparable.

Today Image::save binds the image, calls ilSave and returns whether it succeeded. The TGA bytes are whatever the library writes. The library fills each 16-bit origin field, at bytes 8 to 11 of the header, from a one-byte variable. That leaves the high byte of each field as whatever sat next to it in memory. The picture is written from its lower-left corner, so both fields should be 0. The library can't be fixed from here, so I'll correct the file after a successful save. I reopen it for read and write, seek to offset 8 and write four zero bytes. I do this only when the save succeeded and the type is ImageFileType::kTga. Other formats are left alone. If the seek fails, nothing is written.

The test should save a 2×2 BGR image to a scratch path several times. Each time it checks the file is at least 18 bytes, the full header, and that bytes 8 to 11 are all zero. Repeating the save is what catches the run-to-run variation.